When a folder path comes in empty, the file helpers quietly treat it as the process's current directory. Listing then returns the current folder's contents, and a recursive prune can delete files there. Opening an empty string is also attempted. An empty path or target should name nothing. Listings should be empty, nothing should be deleted, and the open call should fail.

Right now EntryNames and TqynFile::GetFoldersFromPath build a QDir straight from the given string. QDir with an empty path refers to the current directory, so an empty i_StrDir lists whatever folder the process happens to be in. The deletion helpers probably walk folders through these listings, and the test calls RecurseDeleteDirectoryContent(QString(), ...), so an empty argument there can reach real files in the working directory. ShellExecuteFile has no emptiness check before its URL-or-path handling, so a blank or whitespace-only string only fails, if at all, somewhere further along. I'm guarding at the lowest level, in EntryNames and GetFoldersFromPath. That way every caller inherits it, and I don't have to patch each recursive routine. I still need to check that RecurseDeleteDirectoryContent and GetListFromPath actually go through these. For ShellExecuteFile I compare the trimmed text against empty and return false.

The test should switch the working directory to a folder holding a file. It then calls RecurseDeleteDirectoryContent and GetListFromPath with an empty path and restores the directory. It asserts that the file still exists and the list is empty. It also expects ShellExecuteFile(QString()) to return false without opening anything.